The printer settings hold the custom paper size and the printer's physical offsets as long double values, although they are only ever whole tenths of a millimetre. Fractional values can creep in, and callers mix raw native numbers with length arithmetic. These fields should hold whole native units. Paper and offset arithmetic should go through the project's length type, so that pixel and native conversions stay consistent across printing, replay and layout.

Today CustomWidth, CustomLength, LeftOffset and TopOffset are long double. PaperWidth and PaperLength each repeat the same logic. They check whether the paper is Default or Custom, pick the table size through TLength::fromMm(...).native() or the custom value, and then swap for landscape. The system printer assigns roundedNative() results into the offset fields. Replay subtracts the raw offsets from the paper size before converting to pixels. Nothing stops a non-integral value from being stored. The long double type invites callers to treat these fields as free-form numbers instead of lengths.

I'll make the four fields int. Their defaults stay 2100 and 2970 for the custom size and 0 for the offsets. I'll also add a private portraitPaper() helper that returns a pair of TLength. Both paper getters then pick width or length by orientation and return .native(), so the public long double interface stays the same. That needs the length header and <utility>. I keep the getters' return type rather than switching them to TLength, because other callers probably still expect native numbers and would all need changing at once. The offset assignments need explicit casts to int. Replay should wrap the offsets with TLength::fromNative before subtracting them. Tests should check that landscape swaps table and custom sizes correctly. They should also check that pixel targets and custom-paper sizes are unchanged for whole-unit inputs.